When the sheet is set to fit its width but the view is so narrow that the page cannot shrink any further, the page overflows and there is no horizontal scrolling to reach the hidden part. Fit mode should still allow scrolling sideways whenever the page is actually wider than the view.

In updateScrollBars, fit mode forces the horizontal content width to 0. The idea is that a fitted page is exactly as wide as the view, so rounding must never create a one-pixel scroll. That assumption fails once scale() has bottomed out at kLeastScale. The page then stops shrinking, its real width, m_sheet.size.width * scale() plus 2 * kGap, can exceed viewport()->width(), and the range stays at 0, so the right side cannot be reached.

I keep the forced 0 only while m_fit holds and scale() is strictly above kLeastScale. At the floor, the normal width formula applies. If the floored page still fits, the existing std::max(0, ...) keeps the range at 0. I prefer this to dropping the special case, because that would bring back the one-pixel jitter in ordinary fitting. A test should narrow the viewport until scale() reaches kLeastScale with fit on and expect a positive horizontal maximum, then check that a wide viewport in fit mode gives 0.